With the new noise-shaped dither, the 8-bit renders of the loudest scenes need more peak headroom, or the quantiser runs into its clamp and clicks. The Transmitting cue's rising sweep also sits too far forward over the marimba notes.

Every scene goes through Finish, which high-passes, trims, fades and then calls MasterOneShot with a peak ceiling of -1.5. The wave writer now adds second-order error feedback to 8-bit output at 32 kHz and above, subtracting 2·error1 − error2 before rounding, with dither on top. That correction can push a sample several steps beyond the signal itself. At 8 bits one step is 1/128 of full scale, so near the ceiling the sum can hit the clamp to −128 and 127 and produce clipped spikes. Raising the margin in the writer would be the wrong place; it should write what it gets. So I lower the Finish ceiling to -1.8, which leaves a few steps of room, and add a comment saying why. The cost is slightly quieter 16-bit renders, which is negligible. A test should render an 8-bit file at a high rate for each scene and check that no sample reaches the clamp limits.

Separately, in Transmitting the 1–6 kHz sweep's level argument drops from 0.25 to 0.12, roughly halving it. The sweep probably dominates the mix and drives the loudness normalisation to -14, which pushes the marimba down. I only change that one argument and leave the timing and envelope alone, then listen again.